The daemon refuses to start whenever its database is at an older revision than the program expects. It only says the revision "cannot be upgraded yet", so anyone who updates the software is locked out of their existing data. Older databases should be upgraded in place at start-up. Start-up should still stop with a clear message when the database is newer than the program or its revision marker is unreadable.

Separately, the DHT node almost always starts with "failed to get external ip". UPnP is only a placeholder and nothing else looks up the address. The node should learn its public address and mapped ports from UPnP when that is available, and otherwise find the address another way, so peers can reach it.

Right now `DatabaseComponent::start` handles the `db_revision` file itself. If the file is missing it writes `CURRENT_DB_REVISION` into it. It then reads up to 64 bytes and parses them with `std::stoi`, treating trailing non-whitespace as revision 0. It throws `FatalStartError` for three cases: a revision below 1, one above current, and any revision below current. That last branch is the real problem. Every older database is a hard stop, so an upgrade of the program strands the user's data. All of this is also blocking file I/O running directly inside a coroutine on the component's executor.

I want the whole question of "is this database usable, and if not, make it usable" to live in the storage layer's migrator, not in a daemon component. I'll build `MigrationSettings` from config, filling in `download_directory` from `conf().download_dir()` since some migration steps probably need it. Then I'll call `prepare_database(data_dir, settings)` through `utils::run_blocking` on the component's worker pool, so the upgrade work stays off the executor. The component then has only one job for failures: turn an `error::Error` from the migrator into `FatalStartError`. That covers the cases start should still refuse: a database that is too new, a marker that is not a revision, and a database that cannot even be set aside.

I still need to check that the migrator creates the marker for a fresh data directory the way the old code did. Since `CURRENT_DB_REVISION` and the file parsing leave this file, that constant has to go from the header too. The header gets a short note that start upgrades first on a worker and that an unusable database ends start-up. After that I'll open `SQLiteStorage` exactly as before.

For the DHT, the current code asks the component manager for "upnp" and `dynamic_cast`s it to the `PortRedirects` interface. Because "upnp" is registered as a placeholder, that cast yields null, so the external IP stays empty and the warning fires every time. I'll register a real UPnP component in `default_components`. Since there is exactly one implementation, I'll drop the abstract `PortRedirects` interface and use the typed `get<UPnPComponent>("upnp")`, in both `start` and `stop`. An interface with a single implementer only adds a cast that can silently fail. The mapped UDP and TCP ports and the external-IP listener keep working as they do now.

UPnP often isn't available on the router, so UPnP alone isn't enough. When it gives no address, I'll fall back to external address discovery. Its options come from config through `ExternalAddressOptions::from_config`, and it runs on `database.workers()` with the system clock. The warning should stay, but only for when both sources come up empty. The new options are probably what brings the config setting count from 56 to 60, so that test expectation moves.

Tests should cover several cases. A database at the current revision opens normally. An older one is upgraded and then opens. A newer one fails start with `FatalStartError`. A marker with garbage in it fails the same way. On the DHT side, with UPnP reporting an address, discovery is not consulted. Without one, the discovered address is used. When neither yields an address, the node still starts with no external IP. Stopping the DHT must clear the UPnP listener so a late address change doesn't touch a node that is gone.